The variable file format declares rows and columns as uint32 and promises that any shape can be saved, with no upper limit. A value that is huge in one dimension, or a damaged or hand-made file that claims vast dimensions, can therefore be written or accepted. Loading a path that turns out to be a FIFO can also hang while waiting for a writer. Both save and load should refuse anything over 65535 rows or columns, and load should reject anything that is not a regular file without blocking. Test tools also need a way to build valid forged files.

At the moment the header documents rows and columns as plain uint32 fields. It says save accepts 2-D double, char and logical values "of any shape" and that load fails only on open errors, a wrong magic or version, or damage such as truncation, a bad CRC or impossible lengths. A dimension of several billion is therefore legal on paper, and a reader that trusts it can be pushed into a huge allocation, or into a product that overflows, before any length check runs. A FIFO passed to load probably just blocks inside open or read.

I am putting a hard limit of 65535 on both rows and columns into the format itself. Validating each product against the remaining byte count would be easier to get wrong, and a fixed limit is simple to document. The empty-value case matters: a 0×70000 value is still refused, because the column count alone is over the limit. Save reports an oversized value the same way it reports an N-D one. On load, a dimension over 65535 counts as damage. For the FIFO case, load should use the regular-file opening helper, rt::openRegularFile, which the table window already uses, so a FIFO is refused without waiting on it. Save should rely on rt::saveFileAtomically, and the comment now points there. The implementation file needs both changes, and it probably needs a close look to check that the dimension check comes before any allocation.

Tests that build files with a dimension such as 65536 by hand need a correct trailing CRC. Otherwise they would only test the CRC check. For that I am exposing variableFileChecksum, which takes the bytes before the checksum. Tests should cover these cases: 65535 round-trips; 65536 in either dimension is refused on save and on decode; an empty value with a large column count is refused; and a FIFO path fails at once with an error that names the file.